Copying rows from the data grid needs to be reliable with very large and awkward selections. When rows are picked out of order, or the same rows are picked more than once, each row should be copied once, in the grid's order. A cell that holds Latin-1 bytes rather than UTF-8 should copy as the grid displays it, not come out mangled. The copy should also stay within reasonable memory for selections of a million rows.

Today selectedText asks the selection model for selectedRows(), which expands into one index per selected row. It sorts the row numbers, builds a std::string, and converts it with toQString at the end. For a huge selection, that index list alone takes more memory than the text. I am changing it to read the selection's ranges instead, sort them, and merge overlapping or adjacent ones into spans. Doing the merge while counting the rows gives an exact total, and that total lets me reserve room in a QByteArray as the rows are copied, sized by what the rows so far suggest. Then the buffer grows where it lies instead of being copied each time it fills. Building bytes directly also removes the conversion at the end. The cost is a check afterwards: if the bytes are not valid UTF-8, I pass them through QString::fromUtf8 so that invalid bytes become replacement characters, the same way the grid shows them. The copySelection caller will need to put these bytes on the clipboard, probably through QMimeData.

The test should pin three things down. Selections of 10–11, then 1, then 11–12 must come out as rows 2, 11, 12 and 13, one line each, with nothing duplicated. There must be a trailing empty line after the last one. The Latin-1 cell "caf\xe9" must come through as "caf" followed by U+FFFD. I am adding that cell to the fixture's row 12, column 1.